Benchmarks that force the frame compositor to one band or two lose that choice as soon as the frame path is chosen again, because that step resets the bands from the core count. Benchmarks also have no way to read how long composing our frame has taken. The wanted outcome is that a requested band count sticks until changed, and that the composing time can be read.

Today `sdlSetFrameBands` calls `d.frame->setBands(bands)` directly and records nothing. `chooseFramePath` runs again whenever the path is re-chosen, probably on a resize or a renderer rebuild. It then calls `setBands(composeCores() >= 2 ? 2 : 1)`, which silently overrides what the benchmark asked for. I want to keep the request in `Display` as `bandsAsked`, with 0 meaning "as the cores allow", and have `chooseFramePath` prefer it when it is positive. That is better than guarding the reset with a flag, because one integer covers both "unset" and the value itself. A zero or negative request falls back to the core-based default inside `chooseFramePath`. `sdlSetFrameBands` still forwards the raw value to `setBands` right away, so what `setBands` does with 0 still needs checking.

For timing, the Compositor is gaining a `composedMs()` accessor, and I only need to expose it through the SDL layer as `sdlComposedMs`. Whether the counter accumulates wall time in finish still needs a look in the compositor. A test should set the bands to 1 on a two-core machine, force the path to be chosen again, and check that one band remains. It should also check that the composing time stays at 0 before the first frame and grows after frames are composed.